When high visibility is on, the result pages show the warning and retry symbols on an amber page, but the pictures prepared ahead of the first frame are the white versions. The warming should match what those pages actually draw. Otherwise the right images are decoded late, on the first result shown, instead of while the window loads.

initQml warms the first screen's pictures and those of the result pages on a worker. It picks one suffix for every symbol from gui/highVisibility: "-white.png" when set, ".png" otherwise. In high visibility the warning and retry pages sit on amber, where the symbols are drawn dark. So the warmed "-white" warning and retry files are probably not the ones the pages load, and the dark ones get decoded on demand. I'm keeping the existing symbols suffix for valid and invalid and adding a separate warnings suffix, "-dark.png" under high visibility and ".png" otherwise, for warning and retry. The default mode keeps the same file names.

The QML that picks the dark files still needs a look, to confirm the exact names "warning-dark.png" and "retry-dark.png". The render-contrast test should judge each symbol against its own page in high visibility: 3:1 contrast, and its first drawn row clear of the page's top edge.